The archive tests' temporary folder is always made under /tmp. That ignores TMPDIR, so the tests fail or leave clutter on systems and sandboxes where /tmp is unusable or another temporary folder is set. The helper should honour TMPDIR and keep /tmp as the default.

Today TempFolder fills a fixed char array with "/tmp/mirt-archive-test-XXXXXX" and hands it to mkdtemp, so the folder always lands in /tmp whatever the environment says. The program tests now set up their own runtime folder and unset TMPDIR in teardown, which suggests test runs are meant to respect the user's temporary location. I want this helper to do the same. I read TMPDIR with std::getenv and fall back to /tmp when it is unset or empty, since an empty value would otherwise give a path starting at the root.

The fixed-size array no longer fits a prefix of unknown length. I build a std::string and pass &name[0] to mkdtemp, which changes the X's in place. The string is mutable and null-terminated, so that works. The header probably needs <cstdlib> for getenv, which still needs a look. A TMPDIR that already ends in a slash gives a double slash, which is harmless. A test should set TMPDIR to a folder it made and check that the TempFolder path starts with it and that the folder is gone after destruction.